Joining a folder and a name is written separately in the browser cache code, the trash code and a window utility, and the three behave differently for an empty or root folder. The browser code also keeps its own cache-home lookup. I want one shared join and one cache-home lookup in the paths module, so every caller builds paths the same way.

Today there are three joins. The browser code's `Join` returns the name alone when the folder is empty and avoids doubling a trailing '/'. The trash code's `Join` special-cases only "/". The utility `JoinPath` always inserts a '/' unless one is already there. The browser file also has a private `CacheHome` that reads `XDG_CACHE_HOME` only when it starts with '/'. Its fallback joins onto `HomeFolder()` without normalising. I am moving the utility `JoinPath` and a `CacheHome` into the paths module, next to `DataHome`, and declaring them there. The utility header will include the paths header, so its existing callers keep compiling.

This does change some edge cases. An empty folder now gives "/name" rather than "name". The cache-home fallback now goes through `LexicalNormalise`, which is probably a no-op apart from an empty home. For the trash code the result stays the same, since its folders are normalised and end in '/' only at root. Tests should check JoinPath("/", "x") gives "/x", a folder with a trailing '/', and an empty folder. They should also check that a relative `XDG_CACHE_HOME` falls back to ~/.cache.